CombFilter's tap() checks on every call whether the delay line's length has changed, even though the line is only replaced at construction and in set_sample_rate. It sits on the per-sample path, so this extra check costs time on every sample. The tap should stay correct after construction and sample-rate changes, while the per-sample check covers only changes to the delay.

Today tap() compares the bit pattern of delay_samples with tap_delay_bits_ and also compares delay_line.buffer.size() with tap_length_. If either differs, it calls delay_line.tap() again. tap_length_ starts at 0 so that the first call always computes the tap. The delay moves at most once per block. The line itself changes only in the constructor and in set_sample_rate, which runs on the main thread only. Checking the length on every call is therefore wasted work in the hot loop. I'll move that work to the places where the line changes. A private refresh_tap() computes tap_ and records the delay bits. The constructor calls it after delay_samples is set, and set_sample_rate calls it after it rebuilds the line and recomputes delay_samples. With that in place, tap() compares only the delay bits, and tap_length_ goes away.

The construction-time refresh also removes a subtle case. A starting tap_delay_bits_ of 0 would match a delay of exactly 0.0f, so the first tap would never be computed. One thing still needs a look: delay_line is a public member, so any other code that replaces it directly would now leave a stale tap and should call the same refresh. reset() does not change the line's length, so the tap should remain valid there. A test should confirm that tap() equals delay_line.tap(delay_samples) in three cases: right after construction, after set_sample_rate to a different rate, and after delay_samples changes.